The playback benchmark reports frame rate, seek latency and similar figures, but it says nothing about how long painting a frame takes on the interface thread. If painting is slow, say with captions and a watermark overlaid, the interface can stutter even when decoding keeps up, and the benchmark cannot show it. I want the benchmark to report the paint cost for the plain preview and for the captions editor preview while playing both ways: the median, the 95th percentile and the largest value, with the number of paints counted. This makes regressions in drawing visible next to the playback numbers.

Today the benchmark has a TimedView that derives from VQPlayerView and records when each frame gets painted. The captions run builds a plain VQCaptionsEditorPlayerView. Both runs call playBothWays and print its figures. Neither one measures how long paintEvent itself takes. So any time spent drawing on the interface thread is folded into the end-to-end numbers and can't be seen on its own.

I want the same measurement on two unrelated view classes, so a small class template is the natural fit. PaintTimed<View> inherits from View, brings in the base constructors with a using-declaration, overrides paintEvent, wraps the base call in a QElapsedTimer, and adds the elapsed milliseconds (nsecsElapsed / 1e6) to a paintMs vector. TimedView then derives from PaintTimed<VQPlayerView> and keeps its own timing of painted frames. The captions view becomes PaintTimed<VQCaptionsEditorPlayerView>, built with the same recording argument. The other options were to copy the override into each class or to install an event filter. A filter sees the event before the paint actually runs, so it can't time the base paint cleanly. I probably need to include QPaintEvent for the override signature.

Paints happen during setup too: show, reloadData and the idle period. So I clear paintMs just before each playBothWays call and print just after it. That way only the frames painted during playback are counted. A small printPaintFigures helper calls the existing percentile function with 0.5, 0.95 and 1.0 and uses the same column layout as the other printed lines. I still need to check how percentile behaves when the vector is empty, for example if nothing got painted because the window wasn't exposed. If it indexes without a guard, an empty run could misbehave.

Checking that it works is a matter of running the benchmark and confirming that the new line shows up after both playback runs. The count should be close to the number of frames painted, and the median should sit at or below p95, with p95 at or below the largest value.